The test that starts the program again and again on a server that resets when its last client leaves waits an extra second after the stop handler is set before checking the exit. That wait is not needed and slows every start. The stop should follow straight after the handler is set, still catching aborts (status 134) during start-up.

At present, in the loop over starts, each run waits for the SIGTERM handler with WINDOW_TIMEOUT. It then calls waitForExit with 1s if the handler was set and 0s if not. The 1s is meant to let the start-up finish, so that an abort there shows up as status 134 before the test sends its stop. If the status is -1, the test asserts that the handler was set. The wait does not rest on the idea that an early stop could cut the start-up short. The handler only asks the loop to end, though, so start-up runs its full course whenever the stop arrives. An abort still yields 134, and a healthy run ends after its first step.

So I pass 0s in both branches and rewrite the comment to give this reason. The catching flag stays, because the -1 branch still needs it to report that the program neither ended nor set its handler. The later stop and status checks stay as they are. A stop sent right after the handler is set must therefore still surface a start-up abort as 134 and a clean exit otherwise. That probably depends on how the handler in the program is written, and I should check it before relying on it.